The benchmark's comparison against node --jitless is too noisy to trust. Node is timed once, by itself, before any of our programs run, and each of our benchmarks is then compared against that one earlier figure. When the machine slows for a while, the slowdown lands on only one side. One program gave ratios from 2.3 to 5.3 across three runs. The ratio should be stable from run to run, so that the same momentary slowness of the machine, on whatever processor it hits, affects node and us equally. The output should keep the same node_us and ratio counters.

Today `baseline()` spawns node through popen with the whole script escaped into a shell command. The script loops over every program for 300 ms each and prints "name microseconds" lines, which are parsed into a static map. `timeRuns` calls that before its clock starts and then times our runs across the benchmark's own iterations. Node's figure and ours therefore come from different moments, possibly seconds apart. Both are single measurements. On a virtual machine where one processor can be throttled for a stretch, that explains the spread in the ratio. Nothing in how either side computes its time is wrong. The problem is that the two measurements never meet the same conditions.

The fix is to interleave them. Node stays alive as a server: the script reads program names from stdin, times each one for a 50 ms slice, and writes back microseconds per run, or -1 for an unknown name. On our side, a `Node` singleton holds the request and answer pipes. Each benchmark then runs several rounds, each a slice of node followed by a slice of ours, and keeps the median round's ratio along with that round's node figure. A slow period that falls within a round slows both sides of it roughly alike, and the median discards the rounds where it did not. I pick the median with nth_element on the (ratio, node micros) pairs, which orders by ratio first. I considered taking separate medians of node's times and ours, but a paired ratio per round is what actually cancels the drift.

Sharing one slice of time is not enough if node runs on another processor, since the throttling I'm worried about is per processor. So before spawning, I pin this thread to the cpu from `sched_getcpu()`, and the child inherits that affinity. I use posix_spawnp with dup2 file actions and O_CLOEXEC pipes instead of popen. This needs two-way pipes, and passing the script as an argv element removes the need for shell escaping. stderr goes to /dev/null as it did before.

Several failure cases need handling. If node is not installed, the spawn fails: I close the fds, leave `to_` null, and `microsPerRun` returns nullopt, so no counters are set, as happens now with an empty map. If node dies partway through, writing to it would raise SIGPIPE, so I ignore that signal and let the failed write or read show up as a missing answer. A non-positive answer also counts as missing, which covers the -1 for an unknown name and avoids dividing by zero. In the destructor, closing the write end ends node's input, after which I waitpid.

Google Benchmark calls the function several times with different iteration counts. The rounds should run once per program, so I cache them in a static map keyed by name. The state loop keeps running `once` so the benchmark's own timing is unchanged, but a failure now returns right after SkipWithError instead of continuing. Our slice loop mirrors node's: ten runs between clock reads until 50 ms has passed. `name` becomes a std::string so it can key the map. `run` and its callers probably still pass a const char*, which converts implicitly, but that needs a look. The script's program names must match the names the benchmarks use.

A test should confirm that both counters still appear when node is present and are absent when it is not, and that a nonexistent name yields no counters rather than a hang. The real check is repeating the suite a few times and seeing the ratio for each program stay close from run to run.